The table-driven tests for the little-endian integer helper and for loading and saving Larkspur config files are hard to read. Their case tables are padded into ragged columns: some entries are spaced far apart, others are squeezed together, and closing braces drift far to the right. One message-list expectation is also spread over three lines for no reason. I want these tables back in a plain, consistent layout so each case reads as one line and future diffs stay small. The tests must check exactly what they check now.

The file holds three case tables. `LeInt32.StoresLittleEndianBytes` pairs an int32 value with its four expected bytes. `TConfigLarkspurFile.RejectedLoadLeavesRecordUntouched` lists a name, a path, the file contents and the expected reason. `FailedSaveLeavesOldFileAndReportsWhy` lists a name, a path, a short-write flag and the expected message. Every entry carries the right data, but the whitespace inside the braces is wild. The INT32_MIN and INT32_MAX rows push the length argument dozens of columns to the right. The "one long" and "a folder" rows scatter their fields. Closing braces sit at unrelated columns. The expectation on `host.Messages` in the failed-save test opens a vector, puts its single element on a line of its own, and closes on a third line.

I don't know what produced this alignment, and I don't need to. What matters is that the padding carries no meaning. It hides the content, and any edit to one row would likely reshuffle its neighbours. I'll rewrite each initializer with single spaces after commas and the braces hugging the fields. The failed-save expectation becomes one line comparing against a one-element vector of `{MessageKind::Error, c.Message}`.

I considered realigning the tables into tidy columns instead. That looks neat until someone adds a longer name, and then every row moves. The surrounding code already uses flat, single-spaced initializers elsewhere, so matching that style is the more durable choice. The one exception is the "folder through a file" row: its path expression makes it too long for one line. It keeps its message on a continuation line, indented under the opening brace.

The byte strings need care. The rows for 0, 43, 416 and INT32_MIN contain embedded zero bytes, so they must keep the `std::string(..., 4)` form with the explicit length. Rewriting them as bare literals would truncate at the first NUL, and the test would compare against shorter strings. The 0x01020304 and -1 rows have no zero byte and stay as plain literals. I also have to keep every value, path, size argument (415 and 417 'x' characters) and message text character for character: "Invalid File Size.", "Failed to open file.", "Failed to create file." and "Failed to write file.". The empty reason for "missing" stays empty.

The same cleanup belongs in the dialog test that checks the folder moves before the file is touched. It has the same ragged case table and the same three-line message expectation. Tidying only one file would leave the style inconsistent. Whether the formatter configuration needs adjusting so the padding doesn't come back is something I still need to check. If it keeps re-aligning arrays of structs, these tables will drift again on the next format run.

No test gains or loses an assertion, so the check is that the suites compile and pass exactly as before, with the same number of cases per table. The zero-byte rows are the ones to confirm still compare four-byte strings. A reviewer should be able to see that only whitespace and line breaks moved.